The saturation check computes peak flux over the core's effective area (Ae). For cores whose minimum cross-section (Amin) is smaller, the narrowest section saturates first. The JSON report should say which area the saturation figures use and give its size. Each worst-case corner should also report the peak flux over that saturation area, so users can see the real margin to saturation.

The JSON writer now emits the saturation block with hot temperature, hot saturation flux, peak and allowed hot flux, and the flux-to-saturation ratio. Worst-case cells give inductance, peak flux, saturation flux and the limit ratio. Nothing says which core area those flux figures were divided by. Elsewhere, the gap search now passes the core's standard Amin into CheckWorstCaseFlux, and the standard winding setup stores an optional aminMm2 on the analysis input. So the saturation result probably carries a flux area and an optional basis (Amin or Ae), and each worst-case cell carries a peak flux computed on that saturation area. The serializer has to expose these fields or the report will silently leave them out.

I'll add a small FluxAreaBasisKey helper shaped like BasisKey: an empty optional gives nullptr, which Text presumably writes as null, and otherwise it gives "amin" or "ae". The saturation block gets flux_area_mm2 and flux_area_basis. Each worst-case cell gets peak_flux_saturation_area_t next to the existing peak_flux_t. I keep peak_flux_t unchanged for existing consumers rather than redefining it. A test should check that a core with a known Amin reports basis "amin" and the smaller area, that a core without one falls back to "ae", that an absent basis serializes as null, and that the per-corner saturation-area flux is at least the Ae-based peak whenever Amin < Ae.